Several small things in the session document are off. Stop Capture's printer question opens with "use the printer's font" set whenever no font is kept, not from what the capture settings actually say, so a kept font shown as unused opens wrongly. Editing one cell's rule effects shows samples without the terminal's face, unlike Default Appearances. Callers also need one easy way to show the active rule page (its menus, sound and message box). The rules editor bar and the markup toolbar need to be shown separately.

Today the printer question's callback takes only the printer. It decides the font radio as `m_pFont ? 0 : 1`. That mixes up two things: whether a font record is kept, and whether the user chose it. The unformatted case makes this plain. Raw mode sets the font aside, but the record and the choice are meant to stay, so the dialog must open on the stored choice. I'll add a `BOOL useDefaultFont` to the `askPrinter` signature and move the dialog body into a named `AskCapturePrinter`, so a test can call it directly. The caller probably passes the stored capture option, and I still need to check where StopCapture reads it.

For the sample font, `OnConfigureDefaultAppearances` builds a LOGFONT from `m_pTeData` (16 pixels, proof quality for QRT bitmap fonts) inline. `EditCellRuleEffects` never calls `SetFontHandles`. I'll split that out into a private const `CreateSampleFont(CFont&)`. It fills a caller-owned CFont because the handle has to stay alive while the property page uses it, and CFont can't be returned by value. That is also why the header needs a forward declaration of `CFont`.

The no-argument `ApplyRulePageMenus` picks the switched page, else the first page. It hands off to the rules session, which skips a page already applied. With no pages it returns FALSE. I'll also fix the `ShowRulesBar` comment to say one bar, now that the host interface splits it from the markup toolbar. Tests should pin two things. The question opens with the default-font box matching `useDefaultFont` either way. Going unformatted keeps both the font record and the chosen-font option.